The number-to-text writers for the runtime's number text (int and long decimal, and unsigned values in power-of-two radices) are declared in the runtime beside their digit tables. Their bodies, however, live in the engine's string builder file, because each one appends straight to the engine's builder. The runtime header has to forward-declare an engine type, and anything that wants digit text without a builder cannot get it. The formatting should live in the runtime itself and not depend on the engine. Builder callers should keep appending exactly the same text as before.

Right now the runtime's number text header forward-declares the engine's builder reference type and declares appendIntDecimal, appendLongDecimal and appendUnsignedShift against it. The definitions sit in the engine's builder source. Its appendDecimal template writes '0' for zero and copies the constant text for the type's minimum value. For other negatives it writes a minus sign and negates, then counts digits from the powers-of-ten table and emits each digit by division and remainder. The unsigned-shift writer rejects shifts outside 1..5, fills a 32-unit buffer from the back by masking, and appends the tail. The runtime half only works when the engine is linked in, which is backwards.

I want the runtime to own the arithmetic. That means plain writers that fill a caller's jchar buffer and return the number of units written: writeIntDecimal, writeLongDecimal and writeUnsignedShift. The header publishes the buffer sizes each one needs: 11 for int, 20 for long, 32 for the shift form. The append entry points stay as header templates over any Builder type that has appendUnits. Callers keep their names, and the runtime never has to name the engine type. I could have passed a callback or an abstract sink instead, but a caller-owned buffer is simpler, avoids indirection, and keeps the append step in one call.

The edge cases stay the same. Zero writes one unit, and the minimum value comes from strings::intMinText or longMinText because negating it would overflow. That copy goes through the string's view, so its length must fit the declared buffer maxima. A shift of 0 would loop forever and one above 5 would pass 36 digits, so both still throw IllegalArgumentException. In this file I need algorithm, limits and the string constants header. The engine file drops the old definitions and its limits include.

Tests should pin zero, a single digit, the exact powers of ten and one less, negative values, and both minimum and maximum for int and long. Each test should check both the text and the returned count. For the shift form they should cover -1 at shift 1 (32 ones), 0, each valid shift, and the throws at 0 and 6.